Starting the program as TASK.lmv -c, with the flag as its own argument, does not calculate: it only works when the flag is part of the same argument, as in "TASK.lmv -c". Both spellings should behave the same. The task path should also arrive in Windows-1252, the encoding the task records use.

Today parseCommandLine looks only at argv[1]. It recognises "-c" or "-C" only as the last two characters of that argument, and only if the argument is longer than two characters. It cuts exactly those two characters, so a blank before the flag stays in the path. It keeps the path in UTF-8 and sets a StartMode. A flag given as argv[2] is ignored. I'll reduce this file to building one argument string: argv[1], plus argv[2] joined with a single blank when argv[2] is exactly "-c" or "-C", all converted through cp1252::fromUtf8.

The actual reading moves to the shell's parseCommandLineArgument. It trims trailing blanks, cuts the flag with at most one blank before it, and refuses a path that is too long for TaskPaths.taskPath. That keeps a single parsing rule for both spellings, rather than two. The callers of parseCommandLine and StartMode need to be switched over, probably in main. Edge cases: a null argv[1] or argv[2], and a second argument that is not a flag, which is dropped. Tests should pin down that both spellings produce the same string, and that an argument containing only "-c" sets the batch mode with an empty path.